The angle and pair lists should be recognised by their data type, not by their attribute name. Today a molecule that already holds an angle-type record under some other name may get a second "ANGLES" record, and an unrelated record that happens to be named "PAIRS" may stop pair perception. A test should pin the wanted behaviour down so duplicate or missing lists cannot creep back.

FindAngles and FindPairs only need to know whether the molecule already holds a list of their kind. If they check by attribute name, which the lookup probably does and I still need to confirm, the name and the type can disagree. A QvMultiAtomsData named "OTHER" with type AngleAtomData is already an angle list, so FindAngles should leave it alone and add no "ANGLES" record. A QvMultiAtomsData named "PAIRS", built with what is probably the default type rather than PairAtomData, is not a pair list, so FindPairs must still run. Checking by type also matches how the iterators and the Record helper already read these lists through GetData(QvGenericDataType::...).

I'll add a test, RecordsAreFoundByDataType, on pentane built as a five-atom chain. It covers both sides. After FindAngles, HasData("ANGLES") must be false. After FindPairs, exactly one record of type PairAtomData must exist when counted over GetAllData. Its contents must be {{1, 5}}, because only the chain ends are more than three bonds apart. Its attribute must still be "PAIRS" and its origin qvPerceived, so that a name clash with the stray record does not change how the new record is named or marked. Whether the stray record is replaced or kept alongside the new one is something I need to check in how SetData treats equal names.